Text displays, the shape kinds 11 to 15 that show an attribute of another object (such as a pin's terminal name), come out of the shape decoder with the wrong data. The decoder treats them like plain text. It takes their origin, height and string from the plain-text sub-table at their row, where the values belong to something else. They should instead carry their own origin, height, alignment, orientation, font, flags and the object and attribute they show, read from their kind's own sub-table. With that, viewers can place terminal names inside their boxes and name what each display shows.

Right now the shape table decodes every text-like row through the plain-text sub-table. A row of kind 12 or 14 therefore gets whatever string, origin and height sit at its row index in that sub-table. In the kit's real files those values are not the display's: the display keeps its own placement in a separate per-kind sub-table. The origin can land far outside the box, and a string such as "WRONG" gets reported as the display's text. The reader has no way to say which object and attribute a display shows, so terminal names cannot be recovered.

The fix is for the decoder to look up the sub-table of the row's own kind, at columns 0x310 plus (kind − 11). From it, the decoder fills the origin, alignment, orientation, font, flags and height, plus the format and the shown object, object type and attribute. TextFields gains room for those last four. The plain-text sub-table still holds an entry at that row for every shape, but for displays the decoder should ignore it. I could special-case the plain-text read so it skips only bad-looking values. That would be guessing, though, and the files clearly lay displays out in their own table, so reading that table is the honest route. The test builder has to produce that layout too. Every column but the flags opens with two spare words and the array marker. The sized columns (height, object, type, attribute) carry an element width. Flags are a sized run with one byte per row. Height, type and attribute are stored plus one.

For edge cases, two displays at the same place must both survive. The repeat-dropping that applies to plain text per layer must not merge them, because they show different objects. A display with no height stored should fall back to none rather than a random value. Corrupt or truncated images that now include a display sub-table must still fail cleanly and not crash. So the truncation loop gets a display row added to its image.

Other code also needs changes. The RowSpec in the test builder needs display fields, and buildShapeImage has to emit a sub-table for each display kind present. A helper that names what a display shows, backed by the string tables, probably belongs alongside this. The real-file tests can then check that terminal names sit inside their boxes.

The unit test should build a rectangle, two kind-12 displays at the same place showing objects 2 and 1, and a kind-14 display elsewhere. Their plain-text entries get deliberately wrong text, origin and height. The test then checks that each display reports an empty text. It also checks that each display has its own origin, height 10, alignment (marked as set) and orientation. The font should be "stick". Each display should be visible and drafting without overbar, with format 1 and the exact shown object, type and attribute. All four rows must come through.